Requests across the app attach the signed-in user's credentials in inconsistent ways. Some include the stored user data only while someone is logged in, others include it whenever it exists, and one does not even check that it is an object. A signed-out session with leftover user data can therefore still send stale credentials from some screens. Every request should attach the sign-in parameters under one shared rule.

In the message view model, `requestData` builds its parameters through a file-local `signInParameters` helper. That helper copies `userData` only when `isAlreadyLogged()` is true and the data is an object. `sendCommentWithContent` in the same file skips the login check and merges `userData` whenever it is an object. Near-identical helpers sit in the picture detail, edit info, upload and share code. Some check the login state and some do not. `RelationViewModel` uses `value_or` with no object check at all. The cause is duplication that has drifted apart, so I want one definition on `AccountManager` that every caller uses. It should probably keep the stricter behaviour: an empty object unless someone is logged in and the data is an object. Patching each copy to match would only let them drift again.

In this file, `requestData` calls the shared accessor and still merges the paging parameters and `type` afterwards, so request-specific keys still override. `sendCommentWithContent` merges the shared result into its fresh object. It keeps the `selectedMessage_` guard and its later `picid` and `type` fields. Every other file with its own copy needs the same switch, and the local helpers go away. A test should pin down three cases. Signed out with leftover user data must send no credential fields. Non-object user data must yield an empty object. Signed in must include the stored fields beneath the request's own keys.